When sell document lines are merged as the same sale, two lines with the same item code, name, prices, discount and unit are joined even if one records the item's row and the other does not, or they record different rows. Such lines should stay separate, so each keeps its own row.

SameSale decides which lines of a CGenericSellDoc count as one sale. Today it compares item_code, item_name, sel_price, price, discount and the unit data. Lines in a secondary unit join only lines with the same secondary units, conversion factor and secondary price. It never looks at begun_row. Two lines for the same item code can therefore be merged while one knows the item's row and the other has none. The joined line then keeps one row value and loses the other. I add an exact comparison of begun_row next to the item_code check. That makes a line with no row join only other lines with no row, and it keeps lines with different rows apart.

I also extend the comment so it says that the item means code and row. Whatever fills begun_row for lines that know no row probably needs a look, to confirm that it uses one consistent value. A test should check three cases: two otherwise identical lines, one with a row and one without, stay separate; two lines with different rows stay separate; two lines with equal rows still merge.